On SQLite, the generator's lookup of a field reference's source domain is slow. Its query on qxddi220 compares `cpac || cdom` with a scalar subquery on qxddi150. SQLite does not use the domain index for that query. Instead it reads every domain of the application for each lookup. I want SQLite to search the domain index by application and domain. The rows must stay exactly what the statement gives now, including how trailing blanks count, and other backends must be untouched.

Today `SqliteCursor` takes the template text from `MakeTemplate` (values as "?") and prepares it unchanged. In the translated lookup, the left side is the concatenation `cpac || cdom` and the right side is a scalar subquery selecting `cdom`. That subquery carries the column's text affinity. With affinity on the right-hand side, SQLite's planner does not match the comparison against the expression index on the concatenation, probably `qxddi220_domain`. It falls back to reading every domain of the application. Appending `|| ''` to the subquery yields the same text with no affinity. Both sides are already text, so the comparison behaves as before. A NULL `cdom`, or a subquery that finds no row, still gives NULL, so it still matches nothing.

I am not changing the generator, because the same statement goes to other backends, which use `+` for concatenation. A general rewrite of every subquery comparison would risk changing results elsewhere. Instead I will add a narrow SQLite-only step, declared in the backend header. It finds the exact translated subquery text, including its double space, and inserts the suffix after it. It runs on the template text in the cursor constructor.

The weakness is that if the generator's wording drifts, the rewrite silently stops applying. So a test has to pin the plan: EXPLAIN QUERY PLAN should show a SEARCH on qxddi220 using the index with `appl=? AND <expr>=?`. The test should also compare the repository's rows with the raw statement's rows, with trailing blanks in the data. The backend contract cases should cover a matched domain, a NULL `cdom`, and a missing field.